The buttons on the frame's selection-filter bar are plain toolbar buttons. Once a filter set changes a button's icon or tooltip, nothing remembers the values the button started with, so the button cannot be put back the way it was. The bar also has no per-button marker it can read back from the table of built-in buttons. Each filter button should remember its default icon and tooltip and be able to restore them. It should carry that flag. A copied or cloned button should keep all of this.

Right now SelectionFilters::Apply adds a missing control for each shown button with m_bar->GetControls()->Add(xtpControlButton, id), which gives a stock CXTPControlButton. The only per-button state lives in SelectionFilterButton, a plain struct in the m_buttons map. It holds Shown, Icon, ToolTipId, ToolTip, Enabled and Ticked, which is what the frame was told. The control on the bar holds nothing of its own, so a temporary icon or tooltip change has nothing to go back to.

I want the control to own that memory, so the bar button itself becomes a subclass of CXTPControlButton. The obvious name for it is SelectionFilterButton, which is the name the struct already uses. I'll rename the struct to SelectionFilterRecord, since it really records what the frame was told, and update SetIconAndToolTip, SetState, GetButton and the map type to match. The new class takes an id and a flag in its constructor. The flag is read back through GetFlag. SaveDefaultIconAndToolTip stores GetIconId() and m_strTooltip. ResetIconAndToolTip calls SetIconId and SetTooltip with the saved values, then RedrawParent(FALSE) so the change shows on the bar. Apply then adds the control with Add(new SelectionFilterButton(id, false)). I'm leaving the icon-and-tooltip handling in Apply as it is; only the construction changes.

Xtreme toolkit controls get copied and cloned during customisation and bar rebuilds, and Clone goes through the runtime class. So the class needs DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE, a default constructor, and a Copy override. Copy calls the base Copy and then moves m_flag, m_defaultIcon and m_defaultToolTip across when the source really is a SelectionFilterButton. I check that with dynamic_cast so that copying from a plain button stays harmless. If a reset happens before any save, it restores icon 0 and an empty tooltip. Icon 0 probably means "the button's own" icon, matching the record's comment, but that is worth keeping in mind.

The main-frame test should find control 2422 on the filter bar and dynamic_cast it to the new type. It should then check that the flag is false, save the defaults, change the icon and tooltip, reset, and expect the tooltip "Circles" and icon 2422 again. Finally it should Clone the button and check that the default tooltip survives the copy. Separately, GenericMainFrame is gaining a CreateCustomControl overload that takes an XML::Control and asks with the state name, or the tag when the state is empty. That needs its own small test of what the frame is asked for.